Several diagnostic test files each keep their own copy of the small helper that reads a whole file into a string, along with their own filesystem namespace alias. I want these tests to share one common helper instead, so the copies do not drift apart.

Right now this test file defines its own `namespace fs = std::filesystem` and a local `ReadFile` that opens the path in binary mode with an ifstream and streams `rdbuf()` into an ostringstream. The same pattern is probably copied into other diag tests. I am pulling the shared pieces into a common support header, `DiagTestSupport.h`. That header will supply the `fs` alias and a `ReadTextFile` taking a string path, so the local alias goes away here. I keep `ReadFile` as a thin wrapper that calls `ReadTextFile(path.string())`. That way the existing call sites and `Escape` stay as they are. Rewriting every call to the new name would also work, but it means more churn for no gain.

The shared helper must keep the binary-mode read, or content checks could change on platforms that translate line endings. It should also return an empty string for a missing file, as the current code does.

The header has to be created and added to the test target. The other test files using the same copy should switch over too. There is no new behaviour to test. The existing log-file tests passing unchanged is enough.